On the desktop, a printout sent to a CUPS queue that is stopped, rejecting jobs or no longer installed disappears without any error. A document abandoned half-way still prints what was drawn before it was abandoned. Users should be told before anything is sent, and abandoned documents should not come out of the printer.

Qt passes the document to CUPS and never reads the reply. A stopped or rejecting queue therefore swallows the printout without a word. Qt 6.4's CUPS engine also cannot abort a job, so the lines drawn before Abandon still get printed. The existing test already expects that failure. My plan is to ask CUPS directly through IPP for printer-state, printer-is-accepting-jobs and printer-state-message. I ask once before a document starts and again before it is handed over, and I throw PrintFailure with a readable reason, quoting the printer's own message when it gives one. A not-found status means the printer is no longer installed. A missing response with service-unavailable or internal-error means the print system does not answer. Any other unreadable answer is left for the queue to deal with. Queue names drop the instance part, so "PDF/duplex" becomes "PDF". All of this stays behind TAVIX_HAVE_CUPS.

To cancel a job I need its number. I look up the job CUPS created and expose it as LastJobId() on the provider, returning 0 when it is unknown, as for PDF files. The test should check that an abandoned job gets an id greater than 0 and ends up job-canceled-by-user. It should also check that stopped and rejecting queues are reported with the right reason, both before drawing and when the queue goes unready while the pages are being drawn, and that nothing is left waiting in the queue.